The physics and shot tests leave two behaviours only partly pinned down. An enemy that turns back from a wall is tested only when it walks right into a wall on its right while facing right. Nothing covers a wall on its left, an enemy that backs into a wall while facing away from it, or a speed with a fraction. The orbiting guards (kinds 103 and 104) are tested only for breaking from the open side, not for surviving shot after shot on the closed side. Both need tests so a regression cannot slip through.

The wall test today places one enemy (kind 5, object 8) at left 182. Its right edge is then 198, two pixels short of the wall at 200. It faces right (dir 1) with vx -4, since x -= vx. After probe_blocks_horizontally it expects dir 0, bounce -4 and vx 2, the gap taken as a speed. After move_and_scroll it expects left 180 and vx 4. That is one direction and one prior facing. The rule I want to hold is more general: against either wall and whatever way it faced, the object steps back by the gap, walks away at its old speed, and ends up facing where it walks.

I'll turn the single case into a table and loop over it, with a SCOPED_TRACE naming each row. Each row holds the starting left, vx and dir, plus the expected dir, bounce, gap speed, left after the move and vx after. There are two walls: the existing block at 200 and a second at 0. By the test's own description that second wall spans x 0..32, so an enemy at left 34 sits two pixels from it. For the right wall I keep the present numbers and add a row that starts with dir 0, backing in. For the left wall, vx 4 gives dir 1, bounce 4, gap speed -2, then left 36 and vx -4, once walking (dir 0) and once backing (dir 1). One more row uses vx 6.5. It expects bounce 6 and vx -6 afterward, which pins down that the bounce takes the whole part of the speed and not a rounded value. I also check dir again after move_and_scroll, so the facing cannot flip back during the move.

Each iteration has to start clean. I reset placements.block_count to 0, add both blocks again, and set obj(8) to a fresh GameObject before put. Otherwise one row's bounce or dir would leak into the next. The sub-pixel case after the loop (left 184.5, where the bounce stays 0 and the object just stops) used the `e` declared at the top of the test. Since `e` now lives inside the loop, that part needs its own reference to obj(8) before it resets it.

For the guards, the existing table test shows an open side that breaks them and a closed side that does not. What it doesn't show is that a guard on the closed side never runs out of hit points. Judging by what I want the test to assert, every hit sets its hp back to 1000 before the shot's damage is taken off. The clearest way to pin that is to give the guard hp 4 from its row and set the player's shot_power to 3. With plain subtraction the second hit would already take it below zero. Then I fire five hits in a row with angle 0, so the closed side faces the shots. After every hit I expect hp 997, the category still enemy and the kind unchanged.

The fifth hit fires two shots in the same frame, objects 20 and 21. hp should still be 997, not 994, and both shots should end with hp 0, spent. That covers the reset happening per hit within one pass of resolve_shots_against_targets, not once per frame. I free objects 20 and 21 after each hit so the next hit starts with only the shots it fires, and I run the whole sequence for kinds 103 and 104 after reset_objects.

Neither test should need new helpers. put, put_player, target, shot, obj and free_object already cover what I need, and the messages on the hp and category expectations name the hit number so a failure points at the right step.